When the image review window scans a folder and builds thumbnails, the user cannot really work with it while the run is going on. If they click a thumbnail, the window keeps scrolling to the newest thumbnails and pulls their view away. When the run ends, it selects the first image and drops their choice. Also, when the machine is busy with other programs, the thumbnail workers compete with the window, and the window can stop responding for noticeable stretches. Choosing and looking at an image during a long scan should just work and should stay as the user left it.

Right now btnScanClick creates the TThumbMaker with only the image list and the thread count. Its workers run at normal priority, next to the user interface thread. In each batch, the appended thumbnails scroll the list to the newest one once `made` crosses a multiple of ten. At the end, if the window is still visible, the code clears the selection and selects the first row. Both behaviours ignore whatever the user has done in the meantime. So a selection made during the run is scrolled away from and then overwritten.

The fix for the selection is to guard both places on `lvThumbs->selectionModel()->hasSelection()`. If anything is selected, we skip the scroll, and at the end we skip the whole select-first block, including the clearSelection. I considered tracking a "user touched it" flag instead. The selection model already holds exactly that information, and nothing else selects rows during the run, so the flag would add nothing. For responsiveness, the maker gains a yield option. With it set, each worker raises its own nice value on Linux, which works per thread through the gettid-based setpriority call. The window passes true, and other callers keep the default false. Lowering the GUI thread's rivals is simpler than adding sleeps to the workers.

I also want to tidy the event-filter setup. The separate installEventFilter on twPopup is redundant, because the loop over findChildren already covers it: the popup is created with `this` as parent during BuildControls. The comment should say that the key preview reaches the tool window too. A test should select row 1 once two rows exist, let the run finish with all 30 thumbnails, and check that the selection is still just index 1 and that ebRef shows "1". The benchmark should report when the longest pause happened, and it should warm up the window first with grab().